Scale windows in the main window have no single, reliable way to be opened. The customer tree can't add a scale or open a node's scale window, and there is no scale list window. When a record changes or is deleted, open scale windows don't follow that change. Opening should reuse an already open window, and a scale that has been deleted should not get a window.

TFormMainZor already manages MDI children through FindChildWindow, BringChildForward and ShowChildWindow. It wires its trees in CreateTrees via ConnectTreeCommands, ConnectRecordCommands and ConnectTreeMenus. On a record message, HandleMessage routes to RecordChanged or RecordDeleted. Nothing in the header is specific to scale windows, so every place that wants one would have to find or create it by hand. I'll add OpenScaleWindow(scaleId, withRecord, kind, recordId) as the single opener. It brings the existing window forward or creates it. It returns null when the scale no longer exists, and when a record kind is given it posts WM_OPEN_RECORD. I chose one entry point over per-caller BringChildForward plus ShowChildWindow so the dedupe and the deleted-scale check can't drift between callers.

ShowScaleList keeps the list to a single instance. A private ConnectScaleCommands, called from CreateTrees, hooks AddScaleFromTree and OpenScaleOfNode to the customer tree. ScaleContext, probably built on a forward-declared TScaleWindowContext, gives windows what they need. HandleMessage calls ScaleWindowsFollow after the record handlers, inside the existing try. Tests should check:
- opening twice yields one window;
- a missing scale returns null;
- the record is posted only when requested;
- the list stays unique;
- open windows react to change and delete messages.